The memory a photo decode reserves from the shared decode budget is worked out in several places, including the live background. Every decode (upload checks, previews, print sheets, background) should reserve by one shared rule, so the sum cannot drift between callers.

Today `make_background_jpeg` asks the reader for `decode_cost`. When a budget exists, it reserves `file_bytes + cost->total() + cost->pixels` inline before decoding. The same kind of arithmetic probably sits at the other decode sites too. Any change to what a decode costs would then have to be repeated by hand in each place. I want one function in a new `base/memory_budget.h`, taking the file size, the total cost and the pixel count. This call site then just forwards those three values. I am keeping the three inputs separate rather than passing the whole cost object, so the header does not depend on the image reader.

The other decode callers need the same switch, and I will look through them for inline sums. The `AppState::decode_budget` comment should also list every decode that reserves, not just verification. I am doing a similar cleanup at the same time: `longer_than` is defined twice in anonymous namespaces, so it moves next to `first_code_points`. A test should pin down that the helper gives the same value as the old sum. It should also check that a background decode under a small budget still reserves exactly that amount.